Screen readers get no useful names for the shell's windows and controls today, so assistive-technology users cannot tell what they are focused on. Each window should expose a meaningful accessible name that stays current as the UI updates. Accessibility support should also switch on once a client actually queries it.

Right now Shell::render runs a series of sync steps: edits, caret and tooltip, then the pointer's shown time. It then invalidates form1_ and the child windows. Nothing in that sequence keeps accessible names in step with the state it draws. Shell::handle sends messages to per-control handlers by ControlId and never looks at WM_GETOBJECT. So the shell has no idea when an accessibility client such as a screen reader is asking for objects.

I'm adding a syncAccessibleNames step alongside the other syncs in render, so names refresh whenever the UI does. In handle I'll call accessibilityAsked on WM_GETOBJECT before dispatching. Doing it there, not in each of handleForm1, handleForm2 and handlePicture, means one place covers every control. The message still goes on to its usual handler, so default processing is unchanged. Both helpers still have to be written elsewhere. A test should check two things: a WM_GETOBJECT to any control sets the flag, and after a render the names reflect the current state.